Some boss patterns additively draw the same bullet cell many times over. The arc volley draws each one 35 times, and the split pair draws 20. Each repetition is a full AddBlt pass over the same area. We want one call that leaves exactly the same pixels and return value as N calls, but walks the area only once.

Right now BlitCell's Add case calls AddBlt once per call, so a caller that wants stacking has to call it many times. Each call locks the surface and runs the whole area through the kernel again. The additive rule only adds and then holds each 5-bit field at 31. Because of that, n passes of the same source leave min(31, d + n·s) in every field. I can get the same result in one pass by building n·s through doubling, using the same saturated field sum. I'll pull that sum out of AddRule into a helper so the single and repeated paths share it. AddRule then gets a Repeated template flag and a times argument, with kernels for the plain and stray cases. BlitCell takes a times parameter.

Edge cases: times of 0 or less should touch nothing and return 1. Black source pixels must still be skipped. The stray-bit masking still applies. A test should compare the new call against AddBlt called that many times, for every source value, clipped and unclipped. It should draw twice so cached runs are covered, and run on 555 as well.